vivarium and terrarium each keep their own seeded build-up of the world, with headless tools and tests reaching it through per-program wrappers. I want each program to describe its start-up and teardown once, so the shared headless runner can seed, start, run and free any program the same way.

Today vivarium's header offers build_world(seed), which seeds the random generator, creates the map, clears the screen and calls start. The runner's headless_program only has a forget() and a start(unsigned seed) besides its name and dump, so each program probably wraps build_world and free_world itself. The shared runner is moving to finer steps: set_world_size, start, enter_loop, dump and free_world. Its start_seeded sizes the world, calls open_world(seed), runs start, then enter_loop. Seeding and map creation then belong to common code, and build_world has no job left. So I drop it, narrow start's comment to the work it does on the new map, and declare one extern const common::headless_program headless, built from the header's common include.

The definition still needs a look: vivarium's dump and loop entry must fit the new slots, and init should probably go through the shared start-up as terrarium's does. Refusing an impossible map now falls to the shared code, not to start. A test should pin down that a headless run with a fixed seed gives the same dump as before. Two runs in one process should give identical output, so free_world must clear the bug pointers and the population.